The check that a record written to a full disk reports "out of space" only runs on POSIX builds today, so the Windows build never proves this. I want that check in both builds, and it should also pin the human-readable message the user sees.

Today AFullDeviceSaysSo sits inside the POSIX-only conditional block that ends just after it. It opens "/dev/full" and expects append to return CrtError{ENOSPC}, so the Windows build never checks full-disk handling at all. The Windows binary runs under Wine, and Wine's drive Z: maps the Linux root, so "Z:\dev\full" should reach the same device. That is probably enough to run the test on both platforms without building a fake full filesystem. I close the conditional before the test and pick the path per platform with an _WIN32 switch. I keep the errno comparison as it is and don't add a separate Windows-only variant.

Beyond the errno, the test should pin that systemErrorText turns ENOSPC into "No space left on device". The neighbouring test already says errno values must be described in the C runtime's words and never mistaken for Win32 codes. Checking the exact message string on both builds guards that split. This assumes the MSVC runtime and glibc both give that exact wording for ENOSPC, which still needs a look.